When a recording cannot start, the video output popup shows only the generic hardware-fault message. That same message comes up whether the microphone will not open, a file sits where the recording folder should be, or the folder cannot be written to. Every time it sends the user off to check their devices, even when the real problem is the folder, which they could fix in the options. The message should keep its familiar opening words and then say why: no microphone, or which recording folder cannot take a file and the reason. The switch should still end up off.

Today ToggleRecorder has one hardwareFault lambda, and it always sets the message to kRecordHardwareFault. Three different failures end up there: the recorder window cannot be created, InitRecording fails (in practice, the microphone does not open), or StartRecording cannot make the file. The popup test reflects this. It runs the missing microphone and the blocked folder through the same loop and expects exactly kRecordHardwareFault each time. Nothing in the message tells those cases apart.

My plan is to give hardwareFault a reason argument and append it to the existing words, so the message still starts the way it always has. InitRecording failing gets kRecordNoMicrophone. Window creation gets an empty reason, because I have nothing useful to add there. For StartRecording I need to find out why the folder took no file. The recorder's own LastError is a log string, not an errno I can put into words, so I'll add a small FolderProblem helper. It tries create_directories and returns that error code if it fails. Otherwise it calls faccessat with W_OK and AT_EACCESS, so the check uses the effective identity, and returns errno, or 0 when the folder looks fine. If the result is 0, the reason stays empty rather than guessing. If not, the message names the folder in quotes, gives the reason, and tells the user to pick another folder in 选项设置.

The photo path already has a WriteFailureReason helper in an anonymous namespace that turns ENOSPC and similar codes into user words. I'll rename it FolderWriteReason and move it out of that namespace, so the recording message and the photo notice use the same wording instead of two tables drifting apart. That means a declaration in the header, and the photo session test will include classroom/VideoRecording.h to call PhotoTakenText.

Other tests need updating. In the classroom microphone test the expectation becomes kRecordHardwareFault followed by kRecordNoMicrophone. The popup test becomes a table with three cases: a missing microphone, a file where the video folder should be, and a read-only video folder set to owner read and exec. For each case it checks that the text starts with kRecordHardwareFault and contains every expected fragment. The file case gives ENOTDIR, so I expect 不是文件夹. The read-only case should say 没有写入的权限. The folder string is built from folder_ plus "/video" with a trailing slash, so that is presumably how the dialog passes videoFolder, and it's worth confirming.

The read-only case has a catch: a test running as root passes the write check anyway. So the send happens inside a FolderModesHold scope, which presumably drops the thread's capabilities, and the test asserts Held() so a run that cannot drop them fails loudly instead of passing by accident. AT_EACCESS in the check matters for the same reason. After the send I'll add owner permissions back with a non-throwing error_code, since the folder may not exist in the other cases. Each iteration removes video first, and the test removes it at the end so the temp dir can be cleaned up.

The test should also keep checking what already holds: exactly one box, captioned with the product title, the switch unchecked, and the recorder not in kRecording. SCOPED_TRACE on the block kind will show which case failed.